When a run produces several notices, the notice line above the list of characters should keep every one of them, in the order they came. That covers a moved alignment, a refused prestige class, a domain left out and a magic item pick that was refused. A refused pick must not hide what came before it, and nothing from the previous run should remain. When the text is long, such as many picks refused at once, the list of characters must stay usable below it. At the window's own size the list should keep at least two rows, and whatever does not fit should be readable in the tooltip.

The aligned-items tests already check that a picked magic item is either carried or named in the notice with a reason. They check each pick on its own, though. Nothing covers a pick refused in a run where another bundled script has already written to the notice, such as a class alignment moved, a prestige class refused, a template forcing an alignment, or a domain dropped. If the refusal wrote its own text over the notice, the game master would lose the earlier explanations without any sign. The behaviour I want is that the notice collects every script's text for the run, earlier first, joined with "; ", and starts empty on the next run.

I will pin this down with a table-driven test in the same style as the existing one. Each case picks an item from a given magic item list, sets cboTemplate and cboDomainSelection, generates the rows for a Human with a chosen alignment, and compares the notice with an exact string. The cases cover a Monk whose alignment moves from CE to LE before Ring of Wizardry I is refused, an Ashen Scholar refusal before a Robe of Bones refusal, and a three-part chain where Emberhold Warden is refused, Paladin/Monk forces LG and then the robe is refused. The last main case has the Fiendish template, a dropped Good domain and a refused Mantle of Faith. A final Neutral Fighter who can wear the robe expects an empty notice, which proves nothing from the run before survives. Each case resets its pick to Random afterwards so later cases start clean.

Collecting text raises a layout problem. The main-window test used to insist the label always grows to its full heightForWidth and that the list keeps its bottom. With enough refusals, a label that keeps growing either pushes the caption and list out of the window or squeezes the list to nothing. I would rather cap the notice and put the whole text in the tooltip than let it eat the list. Shrinking the font or scrolling the label would be worse for a line that is meant to be read at a glance. The main-window test therefore changes so that short notices still show in full with an empty tooltip. A very long one, twelve copies of the refusal list, shows only the lines that fit, keeps the whole text in Caption() and puts it in the tooltip. The list's top must also clear the caption's bottom, not merely sit below its top.

To test this through the rules rather than by setting a caption directly, I refuse seven picks at once on a Neutral Evil Fighter 8. The picks are Ring of Wizardry I, Monk's Belt, Amulet of Mighty Fists +1, Mantle of Faith, Vestment of Druids, Robe of the Archmagi and Bracers of Nimble Fingers, across their lists. The test shows the window and asserts its size is 625 by 583 first, so the layout checks mean something. It then checks that " left out: " appears exactly seven times and that each item is named.

For layout, the notice's bottom must be at or above the caption's top, and the caption's bottom at or above the list's top. The list must be at least 2 * panel::RowHeight high, which needs panel_helpers.h and list_box.h. At this size the notice may or may not need shortening, so the test should not assume either way. It compares the label's height with heightForWidth and expects the tooltip's plain text to be the whole notice when cut and empty otherwise. QTextDocumentFragment strips any rich-text wrapping the tooltip may carry, which is why it and QLabel are included.

The collecting and clearing behaviour itself probably lives in the run's notice handling and the label's sizing code. Both still need a look to confirm the join order and the point where the notice is reset.